When a handler opens a modal dialog or message box, any timer tick that falls due during it is thrown away. The next tick only comes at the next interval, which stalls the generator and the screens. The modal also shows the panel as it was before the handler ran. The file information strip can overlap the screens' axis labels. Right-click context menus show up, and a focused scroll bar gives no visible sign of having focus.

Right now `run` returns at once if `handlerRunning_` is set. A `timsmp_` or `timred_` timeout that fires inside a modal's nested event loop is therefore lost. I'll route both timeouts through a new `tick(t)`. While a handler is running it sets a `due` flag in a small `TimerTick` record holding the timer and its handler. After the handler and `sync()` finish, `run` walks `ticks_`, clears each due flag, and runs that handler once. It skips the handler if its timer is no longer active, since the user may have stopped it in the dialog. A queue would replay stale ticks, and one flag per timer is enough. I'm removing the old test that claimed the tick is dropped. A new test should show that a tick during the UNIT box runs once after the box closes, and does not run if the timer was stopped.

I'm adding a `setBeforeModal` hook on the host that calls `sync()`, so the dialog opens over the current state. I also need `FitLabel* fileStrip_` and a `keepFileStripClear()` that `sync()` calls. It tells the strip which screen label areas reach into it so its lines move out of their way. `LabelMirror` refits a `FitLabel` whenever it pushes. A `ContextMenuBlocker` member suppresses context menus. A `QFocusFrame` follows focus, but only onto scroll bars inside this window.